When a block holds both a circle and a ray, the world extents of an insert of that block should still reach the circle's full top and bottom. The ray should count only as its start point and must not change how the circle is bounded. This needs a regression test.

The test for huge circles, arcs and ellipses already checks that a standalone circle's box is taken from its extreme points, with max.y equal to r and min.x equal to -r. What it does not cover is a circle inside a block next to an unbounded entity. A ray's box is probably just its start point. When a block's extents are merged, the circle's contribution might be taken differently or lost once an infinite entity is present. I want a test that catches that.

I add a block WITHRAY holding a circle of radius R at the origin and a ray from the origin along +x. I insert it with unit scale and ask worldExtents for the result. The test asserts that extents come back and that max.y is R and min.y is -R. Checking y is the point: the ray lies on the x axis and can't affect it, so y shows the circle alone. Afterwards I erase the insert so the arc and ellipse checks that follow run on the same drawing as before.